An INI file that repeats one section name many times, like an adversarial file with a couple of hundred thousand headers of the same name in varying case and spacing, takes minutes to load. Erasing and rewriting that section is slow too. Loading, erasing and writing such a file should stay fast. The results must stay the same: the first matching section still wins on reads.

Today `indexSection` looks up the folded-name hash in `m_sectionsByName`, which stores only the first section of each chain. To add a section it walks `nextAlike` from that first section to the end before linking the new one on. With n sections sharing a hash, loading is quadratic. I want each hash entry to hold a small `Chain` with both `first` and `last`, so appending just sets `m_sections[last].nextAlike` and moves `last`. Keeping chain order in file order matters, because `findSection` relies on the first matching name winning. Prepending would be cheap but would break that rule.

With a tail pointer, `eraseSection` has to keep `last` correct. While unlinking, I track the last kept section and assign it to `chain.last` afterwards. If `chain.first` ends up 0, I erase the hash entry through the iterator I already hold. `findSection` now reads `.first` from the value it looks up, and a missing key still gives 0. Any other code that touches `m_sectionsByName` probably needs a look too. The test builds 200,000 repeated sections with a first value and a later `[T]`. It should check the count, that the first one is read, erase, a rewrite that appends to the emptied chain, and the bytes of the output.